Three pieces of logic are copied across the annotators. One picks the text a rule looks in: the whole line, or a CSV column cut at the first " ::: ". Another picks the suffix for a number found under --all-numbers: a kind's suffix, or a table lookup that counts unknown mobiles. The third copies a short line and its padded suffix in fixed-size blocks. The copies already differ slightly in their comments and structure, so a fix made in one place can easily miss the others. I want each piece of logic in one place, with output and counts exactly as they are now.

Today FindNumber and FindAnyNumber each start with the same block: text is the line, and when rule.column is above zero, CsvField picks the field and it is cut at " ::: ", returning false if the column is missing. I'll move that into RuleText next to CsvField and have both callers use it. It tests column == 0 for the early return, which matches the old > 0 test as long as column is unsigned. It probably is, but I should confirm its type in NumberRule. The header comment about " ::: " moves to the new function, and FindNumber's comment then just refers to it.

Suffix choice for a found number shows up in the column loop here and in RecordAnnotator::WriteRecord. A known kind gives KindSuffix. Otherwise the first seven digits go through Suffixes::Get, and Suffixes::unknown(id) is added to a counter. AnySuffix takes the found number, a pointer to the kinds, the suffixes and the counter. I use a pointer so WriteRecord can pass rule_.kinds even on the FindNumber path, where it may be null. It is only dereferenced when found.kind isn't kNone. That depends on a default AnyNumber having kind kNone, which I need to check. The no-number case stays with the callers, since they decide on their own when to write it.

WriteRecord then has a single branch for when found. It gathers unknown into a local and adds it to counts_.unknown only if count_ is set. That matches the old behaviour, where the kind path never counted and the mobile path counted only under count_.

The padded copy becomes WritePadded, an always-inline function in the suffixes header, which now needs <cstring> and the TextWriter header. Its contract is that 64 bytes are readable from the line and kSuffixPad bytes from the suffix. The mobile-only loop and the kinds loop both call it, the kinds loop still under the suffix.size() <= kSuffixPad guard.

Tests should show that output and unknown counts are byte-for-byte the same across three cases: whole-line versus column rules, a " ::: " field, and a missing column. They should also cover the record path with and without kinds and with counting on and off.